Closing a local terminal sends SIGKILL straight to its shell. The shell gets no chance to clean up or hang up its jobs, and programs running in the foreground are never told the terminal went away. Closing should behave like closing a terminal window does: hang up the shell and the foreground job, give them a short moment to exit, and only then kill whatever is left.

Right now `Pty::kill()` sends SIGKILL to `pid_` under `child_mu_` and then closes. `reap()` then waits on that pid. Only the shell gets killed. The foreground job in its own process group is left running, and the shell never gets to pass the hangup on to its jobs. I want `kill()` to read the terminal's foreground group with `tcgetpgrp` on the master before closing it, and to remember that group when it is not the shell itself. It then sends SIGHUP and SIGCONT to the shell and SIGHUP to the foreground group. Two new members, `hung_up_` and `foreground_`, record this, so a second `kill()` sends no signals.

`reap()` then gives the shell about a second (`kHangUpGrace`) to exit. It polls with `waitid` using WNOWAIT, so the shell stays a zombie and its group id stays reserved. After that it SIGKILLs `-pid_`, `pid_` and the foreground group, then calls `waitpid` as before. A job the user moved into its own session is left alone. Tests should check that a foreground child in its own group dies after close, and that a shell ignoring SIGHUP is still reaped once the grace period ends.